Listing the header names of a large model takes longer and uses more memory than it should. Both callers, the name enumeration and the sim-list loader, want the names in a CStringArray. Today the index first builds a separate list of names, which each caller then copies over one by one. When each name should appear only once, every header also costs a lookup by name. The id lookup also carries a hash-map node per header. The wanted outcome is that the listed names, their order and the answers to id queries stay exactly the same, with less time and memory spent.

Today `Names(eachOnce)` fills a `std::vector<CString>` and both callers loop over it to `Add` each name to a `CStringArray`. I will have the index append straight into the caller's array. With `eachOnce`, every live header calls `Find(name, true, 0)`, which hashes the name again just to learn whether this header comes first. I plan to record, when `Index` files a header under its name, whether that name's list was still empty. A header marked first and still live is listed at once. Only the other headers need `Find`, so a name whose first header is deleted is still listed at its first live header, as it is now.

For ids, `m_byId` is an `unordered_map` with a node per header. A vector of id and index pairs kept sorted is leaner. Ids mostly grow in file order, so after `Build` I sort only when `is_sorted` says I must. In `Enter`, a binary-search insert mostly lands at the end. `IndexOf` uses `lower_bound` with index 0. If two headers share an id, it finds the one with the lower index. That matches `emplace`, which kept the first one. `IsHeader` goes through `IndexOf`. I still need to check whether `Forget`, or any other user of `m_byId`, relies on map operations.

A test should check three things. The names listed with and without `eachOnce` must be the same, in the same order, including when the first header of a name is deleted. A name whose only headers come from `Enter` must be listed. `IsHeader` must give the right answers for ids out of file order and for entered headers.